When the registration that last started an operation on a connection deregisters, later completions and notifications on that connection are silently dropped. Nobody hears them. They should go to the registrations still present, so that a notification does not vanish just because its earlier reader left.

Today CompleteCallback reads rec.op_gatt_if under the lock. If it is not a valid gatt_if, the completion goes to CompleteToAll. If it is valid, the code looks the slot up with ReadSlot and calls on_complete only when the slot still exists. So an owner that has deregistered gets nothing and nobody else gets anything, though the "notified" trace still fires. I'm treating "owner invalid" and "owner's slot gone" as the same case. Both count as unowned and fall through to CompleteToAll. I'm not picking another owner, since there is no obvious successor and a broadcast matches what already happens before any operation.

The slot read stays inside the critical section and the lock is released once before branching. The gate-opening logic stays as it is. In the test, the completion after GATT_Deregister(2) now carries a payload (handle 0x31, "0a"). It should reach registration 1 with that data. It should not produce the "notified" trace, because the broadcast path returns before that trace. rec.op should still be 0.